Several source files, this one included, are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit and some wraps are broken in places the formatter would not choose. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file, `limitFromDefaults` returns its milliseconds value from a single long expression. It wraps after the opening parenthesis of `std::chrono::milliseconds`, which leaves the `static_cast<qint64>` line well past the limit. In `expectReturn`, the ternary passed to `postUpdateEvent` is wrapped with `programming ?` kept on the argument line, so its string literals hang far to the right. The other files have the same problem: over-long `NSLog` calls, `runCli` signatures, lambda assignments and `QStringLiteral(...).arg(...)` chains.

I am only rewrapping these lines to match the formatter, which is probably clang-format given the break style. I am not adding exemptions or changing the style configuration. The tokens stay exactly the same. The ternary keeps the same operands, the split literal "Programming; the printer restarts with its new " "firmware" still concatenates to the same text, and the fallback and `* 1000` arithmetic is untouched. So nothing needs a new test. The check is that the formatter reports no further changes across the tree and that the existing tests, such as the update command and whole-update tests, still pass unchanged.